Window titles on X11 and Wayland show the app name twice, because a separate display name is set that Qt appends to every title. The app's look also comes from plain Fusion set inline in main. That should become a shared Korvane style, and the app identity setup should be reusable, so the real app and the screenshot tools start the same way.

Right now main sets the organization name, application name, display name and desktop file name inline, then calls QApplication::setStyle with "Fusion". The setApplicationDisplayName call causes the duplicate title: on X11 and Wayland Qt appends the display name to each window title, and the main window's title already starts with "Korvane". Without it, the display name still falls back to the application name. The screenshot tool sets Fusion on its own, so it can drift from the real app. I'll move the identity calls into a static KorvaneApp::setApplicationIdentity and drop the display name there. Styling goes into installStyle in components/Style.h, a proxy over Fusion with our own checkbox/radio colours and indicator sizes.

Main then just calls both. The monitor screenshot tool calls the same pair, so its shots match the app. Main keeps setQuitOnLastWindowClosed(false). By hand I check that a window title reads once and that the controls gallery looks right in both palettes.